When the configured catalogue folder moves somewhere that does not exist yet, the read fails. Once the file later appears there and is read, the move is never announced as the single reload that a moved catalogue should produce. Clients miss the change, so the move must still be announced when the file becomes readable.

In readImagesLocked, pathChanged compares the remembered cataloguePath_ with the newly resolved path. Right after that comparison, and before the file is opened, cataloguePath_ is overwritten. If OpenAndLoad then fails, for example because the folder does not exist yet so CreateEmptyFile probably could not create the file, the function returns false, but the new path is already remembered. On the next read, once the file exists, pathChanged comes out false. The move is never reported as one reload, even though the published values probably came from the old file.

The fix is to assign cataloguePath_ only after the file has opened and been closed, next to storeTime. A failed open then leaves the old path in place, and the later successful read still sees a change. The early-return paths after loading keep the new path, which is fine because the file was readable.

The test moves OmxConfigPathNet to a missing folder. It expects the read to return false and OMXImageCount to stay "11". It then writes the catalogue there and expects exactly code 40.